The bundled layout demo writes its template from the general layout test fixture, so it doesn't look like a real label sheet. Labels may overlap each other, and the page number sits inside the label. The demo should ship a template laid out as one label of a sheet, so the merged output prints cleanly and can be checked as a printed sheet.

The demo's template writer calls BuildLayoutTemplate(host, false). That fixture is shaped for other layout tests, not as a single label whose object bounds make up its cell. So when records are stepped across a page, I can't assert that nothing overprints a neighbouring label, or that each JAN-13 symbol reads once where it stands. I'd rather not bend BuildLayoutTemplate, since other tests depend on its geometry. Instead I'll declare a separate builder in the testing support header. It puts the name frame at (40, 800, 180 x 20), the photo placeholder as area text at (40, 774, 60 x 40) for the image to fit into, and the JAN-13 symbol to its right. The page number "No.1" goes outside the label, at the foot of the page.

The demo test should then check several things on each output document. It needs the right placed photo names and decoded symbols, and each code read once on the page. There should be no overlapping objects, and the page number "No." followed by the document index plus one. BuildJan13 may fail, so the symbol is moved only when one is built.